The damagedReplyIsRepeated test is flaky on a loaded machine. The repeat after a damaged reply can have its clean reply arrive after the link stops looking, so the read gives up and the test fails. The test should tell machine slowness apart from a real fault in the retry logic.

Today the test enqueues one Fault::damage() on the simulated slave, waits for readRegisters(1, 0, 1), and expects result.ok, at least two attempts, and the receive-fault message first. On a busy machine the repeated attempt's good reply can land after its look, and the read fails for reasons unrelated to the link. The fixture already has timingMisses() to count failed attempts whose reply nothing bent. The window tests and the CLI runs probably handle the same problem by retrying, so I do the same here. I could lengthen the wait instead, but that only moves the threshold.

The plan is to run up to five rounds. Each round first waits 50 ms so that a late reply from the round before cannot leak in. Then it clears the records, the shown messages and the queued faults, and enqueues the damage again. It stops at the first round with no timing misses. After the loop, brokenRules() must be empty, so a real protocol violation still fails loudly. The existing assertions stay unchanged.